The far-copy routine builds its byte-select masks for the overlapping 32-byte blend by comparing an index vector against the match length. This relies on vector-versus-scalar comparison semantics and on the comparison result converting cleanly to the byte-vector type, which probably varies between compilers and may not yield a simple instruction sequence. The masks should come from a form that is portable and cheap, with the blended output unchanged.

In the short-copy path of CopyFar, I load 16 bytes each from src and dst, blend them with a mask so that only the first `length` bytes come from the source, and store the result. I do this twice to cover 32 bytes. Right now I build each mask with `kIota < (uint8_t)length` and `kIota16 < (uint8_t)length`. That depends on the compiler extension for comparing a vector with a scalar and on how its result type converts to Bytes16. That is the fragile part, and it likely compiles to a broadcast plus a compare where a single load would do.

My plan is a static 64-byte table, kTake, with 0xFF in its first 32 bytes and zeros after that. The initializer lists only the 32 0xFF entries, so the rest are zero-filled. I read the masks with memcpy from `kTake + 32 - length`, 16 bytes at a time. The first `length` bytes of that window are 0xFF and the rest are 0, which is exactly what the comparison produced. The blend expressions and the stores stay as they are, and so does the reasoning about where the src and dst reads land.

For bounds, the start pointer stays inside kTake only while length is at most 32, which the branch condition probably guarantees, though that still needs a look. I'm adding an assert that length is at least kLzxMinMatch, tied to the comment about the read lying in kTake. A test should run CopyFar for every length this branch accepts, with src and dst overlapping and not overlapping. It should confirm the first `length` bytes are copied and that dst bytes from `length` up to 32 are left untouched.